The UTF-8 file reader scans each line byte by byte, while the in-memory line splitter has its own faster scanner and cleanup. UTF-16 byte pairing is also hand-written in several places. I want one shared implementation of each, so the readers behave the same and the file reader gets the faster scan.

Today `CTextFileRead::ReadLine8` walks the buffer one byte at a time through `kByteKinds`, collecting `kHasNul` and `kHasHighByte`. It then strips NULs and sanitizes invalid UTF-8 on its own. `CUtf8Lines` does the same job through a private `FindLineEnd` member. Separately, the metadata block decoder and the ini `Decode` each build little-endian UTF-16 units by hand. I'll turn `FindLineEnd` into a free function that takes the end pointer and a `knownValid` flag, so both the reader and `CUtf8Lines` cut lines there. Cleanup goes into a shared `CleanLine`. The reader passes `knownValid` as false, because a file's bytes are unchecked and high bytes must still be tracked. A line that straddles buffer refills keeps adding to one `seen`, so NULs and high bytes found in any piece still trigger cleanup.

For UTF-16 I'll add `DecodeUtf16Units` with a `Utf16ByteOrder`. Both existing callers move to it, and the reader gets a private `UnitOrder()`, probably so its UTF-16 path can choose the byte order from the detected encoding. Edge cases: an odd last byte is dropped, and high bytes must not sign-extend in either order. Lone surrogates and NULs pass through unchanged. The tests should cover both byte orders, including a byte-order mark read each way. The reader's line output with NULs or invalid UTF-8 still needs a check that it is unchanged.